The USB simulator cannot yet reproduce a few things that real hardware does, so updater and link bugs slip past it. First, a boot loader that drops off the bus and comes back at a new address right after answering a sync cannot be simulated. Second, a kernel-node file opened before the device left the bus keeps working instead of failing with "no device". Third, two open files on one usbfs node can reap each other's transfers. Fourth, the serial string is always eight hex digits. I want `--usb-loader-replug[=N]` and the `--usb-extra` faults `loader-replug` and `serial-text=TEXT` to cover these cases.

Today a usbfs node keeps one `done` queue. `reap` hands out whatever sits at its front, no matter which open file asks, and `discard` looks up an in-flight IN transfer by its client address alone. On the kernel-driver node, `onRead` and `onWrite` take no notice of the device having left the bus. After a LOAD, `feed` schedules one restart after `kLoadRestartDelayMs` and nothing more. `serialText` always prints the serial number as `%08X`, and only `shortSerial` can alter it.

Real usbfs gives each open file its own transfers. When the updater's reconnect tries open the device again while an older handle is still reaping, the simulator can give one file a URB the other submitted. That hides bugs and can also invent some. The kernel driver works per file as well: once the device has gone, any file opened before that point answers ENODEV for good, even after the device comes back. A loader that re-enumerates after a sync is a real failure mode that the reconnect logic has to survive. Tests need it on demand, and they also need a serial string that does not match `%08X`.

For reaping, I record the submitting `UMockdevIoctlClient` in each `Urb`. A small `doneOf` helper, called with the node mutex held, finds that client's first completed transfer. `reap` and the gone-node branch of `onIoctl` go through it, and `discard` also matches the client. `lastReapEmpty` stays per node, and it now tracks whether the calling client found nothing. For the kernel node, checking a bare on-bus flag would be wrong, because a file opened before a replug would start working again once the device returned. So the face carries a `session` counter that `unplug` bumps, plus an `onBus` flag that `plug` sets and `unplug` clears. The "client-connected" and "client-vanished" signals keep a map from each client to the session it was opened in. `deviceGone` completes the call with ENODEV unless the device is on the bus and the file's session is the current one.

For the loader fault, `feed` notes `stats.enumerations` as `loadEnumeration` when a LOAD arrives. When a later sync raises `syncRequests` while enumerations exceed that mark, the loader is back on the bus and answering. In that case I take one from `loaderReplugs` with a compare-exchange loop, since feeds can race, and schedule a restart after `kSyncLeaveDelayMs`. The delay lets the host read the answer before the device disappears. A `loadEnumeration` of zero means no LOAD has happened. `onReboot` resets it to zero because the firmware, not the loader, is what comes back. All of this is skipped for `kernelNode`, as before.

Edge cases come next. A sync that lands before the post-LOAD restart must not count, and the strict `>` comparison handles that. A file that was open across an unplug and replug keeps its old session, so it fails even while a fresh open works. A custom `serialText` still loses its last character under `shortSerial`.

Beyond this file, `UsbOptions` gains `serialText` and `loaderReplugs`, and `attach` copies the latter into the face. The command line gains `--usb-loader-replug[=N]`. `parseUsbExtra` has to accept `loader-replug` and `serial-text=TEXT`. That parser moves out of this file, along with the serve and spawn helpers (`serveUsb`, `runWithEnvironment`, `runUnderBus`) and their signal, spawn and wait includes, so this file stays about the bus itself. Tests should pin down the following. Two files on one node each reap only their own URBs. A kernel file opened before a replug gets ENODEV afterwards while a new open works. With N set, exactly the first N loader syncs each add one enumeration. The serial string matches the given text.